When a FOCUS_SWEEP ends before it finishes, for example because the server stops while a client hangs up, the camera is left at whatever focus position the sweep last wrote, with Focus Auto switched off. A sweep that does not finish should put Focus back as it found it: the same value, and auto mode back on if it was on before. It should report an error, log that Focus was set back, and the panel's slider and auto checkbox should follow. The completed-sweep test should also pin the exact sequence of focus writes.

Today the focus sweep test checks only loose facts about the writes. The first write turns Auto off. The last one is the best position, 120. Each position from 0 to 250 in steps of 10 appears somewhere. That check would still pass if a position were written twice or a stray write crept in between. I want the full sequence compared as it is. Auto goes off first, which here lands on 0 in manual. Then each position is written once, and 120 comes last. Comparing FocusWrites() against one expected vector says all of that in one assertion.

The larger gap is the early ending. The sweep turns Auto off and walks the positions. If its wait is cut short, nothing obliges it to undo what it did, so the lens stays at some position in between and stays manual. The user then has a camera in a state they never asked for. The sweep therefore has to remember the Focus value and its auto flag before it changes anything. On any early exit it writes them back and logs a line such as "Focus set back to 40 (manual)" or "(auto)". It also has to tell the panel, so the slider and the auto checkbox show the restored state.

To end a sweep early in a test, I stop the RemoteControl part from a QTimer::singleShot at 150 ms. I use a settle_ms of 40 over 26 positions, so the sweep cannot finish before the stop arrives. This matches the real case of the server going down while a client disconnects. The stop can land in either of two waits, the settling wait or the wait for a frame. So I accept either error, "Error: sweep ended early" or one starting with "Error: no frame at Focus". Whichever it is, exactly two statuses should come back: the error, then the restore. The wait loops in the sweep probably need to notice the stop rather than run to their timeout. That part of the implementation still needs a look.

Two cases matter. One starts at Focus 40 in manual, and its restore must be written as {40, manual}. The other starts at Focus 65 with auto on, and its restore must be {65, auto}. The second case is the trap. Restoring only the value would leave Auto off, so the prior flag has to be kept as well as the number. For each case the test checks four things. The last write equals the prior state. The log contains the exact line. The Focus slider shows the prior value. CameraControlBox is checked exactly when the prior flag was auto.

After a case the window's server is stopped, so it cannot take further requests. I reset the form, call CreateWindow() again and set the resolution before the next case. Each case runs under SCOPED_TRACE so a failure names its starting state. The test also removes the trace file before each sweep, so FocusWrites() shows only that sweep's writes.

The test needs the RemoteControl header, plus QCheckBox for the auto box and QTimer for the delayed stop. The control listing in other parts of the project is changing too. There a catalogue row can carry its device's own control and that control's value. That work does not touch the sweep's restore and needs nothing from this test.